On the no-JavaScript big-screen board (ecran mode), the page's courts shown side by side do not fit the screen. The noscript styling that sets the font size and the column count should actually take effect, with type small enough that every court on a page fits.

BoardPage fills a template by substituting parts in order, and @@NOSCRIPT@@ comes before @@STYLE@@ in that list. The noscript block, built by NoScript, carries the ecran rules: a font-size of min(28px,1.5vw,2.6vh) and a grid of kScreenCourtsPerPage columns. In the page, those rules most likely land before kBoardPageCss. Where the main stylesheet sets the same properties with equal specificity, it comes later and wins, so the fit-to-screen sizing is lost. I am inferring the order from the parts list, so I need to check the template to confirm the two placeholders really appear in that order in the output.

To fix it, I put @@NOSCRIPT@@ after @@STYLE@@ in the parts list, with a comment saying it overrides the style. I prefer that to raising selector specificity or adding !important. I also tighten the sizing to min(28px,1.4vw,2.3vh), since even the 1.5vw/2.6vh values were probably a little too large once they actually apply. The 28px cap still limits very large screens.

A test should render BoardPage with screen set and check that the noscript style follows the board CSS in the output.